The benchmarks can only feed the tracer a parallel star beam or the Vadi field beam, so laser sources go unmeasured. There is also no simple baseline to judge how fast our path-file row writer is. Both are needed to compare workloads and catch writer regressions.

The bench helpers build photons with generate_parallel_beam: a beam at z = 50 with wavelength 400 and a 6.0 radius. There is no way to bench the laser source that reference/sources.h provides. I will add a laser generator that reuses the star beam's plane, wavelength and radius. It points down the negative z axis from (0, 0, 50) and takes the divergence in degrees, converted with kDegreesToRadians, so benchmark arguments stay readable. At zero divergence it should behave like a parallel beam, which is a useful check.

For the writer baseline, I want a plain std::ostream row with the same columns in the same order as a path row: photon id, wavelength, emission time, source weight, throughput, status word, point count, path length, then x, y, z for each point. The point count needs a cast to int, or a narrow type would print as a character. Float formatting may differ from the path file's writer, so a test should compare the columns field by field rather than byte by byte. open_path_file now takes an allocated buffer, so any bench code that opens a path file still needs a look.